Two objects are missing from the shape registry that scene descriptions draw from. One is a board on a wall with several gears of different sizes and a lever beside them. The other is a raised bed of earth in a wooden frame with a row of flowers growing out of it. Scenes that ask for these by the names "gear_wall" and "flower_bed" find no drawing today. They should get one that matches the style of the existing shapes. The gear board hangs on the wall and must not cast a floor shadow. The flower bed stands on the floor and should cast one.

The shape table in Shapes() maps names to drawing functions, each taking a CPen and a colour. It already has a single "flower", a "gear", and a "wheel_gear" built with WheelGear. It has nothing that groups several gears on a board or several flowers in a bed. So the need is two new compositions, and they can be built from the pieces that already exist. The gear board calls WheelGear three times in sub-boxes made with p.Inner, and the bed calls Flower four times. That keeps the gear teeth and petals consistent with the standalone shapes. Drawing new gear or petal geometry inline would risk the looks drifting apart.

For the wall board I draw a dark framed rectangle with a lighter wood panel, place three gears of decreasing size, and add an iron slot with a lever. The lever is drawn as an ink line under a lighter metal line, with a red knob at its end. Following the note on LadderWall-style wall pieces, it skips p.Shadow(), because nothing touches the floor. The flower bed does call p.Shadow() first, since it sits on the ground. Its frame is a wood rectangle near the bottom with a dark strip of earth on top and two plank seams.

The tricky part is the flowers. If each Flower got a box whose height is a plain fraction of the pen box, its petals would stretch whenever the pen is not square. So each flower gets a box of width side and height side / p.Aspect(), which is square on screen. That probably assumes Aspect() is width over height; it still needs a check. The stem must reach from the flower's centre down to the earth at 0.68. Its top therefore uses the same aspect-corrected half height. The flowers alternate between two heights so the row doesn't look stamped. In a very tall or very wide box a flower could spill outside the pen. That needs a look at extreme aspects.

Both names have to go into the Shapes() map in alphabetical position, beside "flower" and "gear". Any list of valid shape names elsewhere, such as documentation, validation or asset catalogues, probably needs the same entries. A test should check that both names resolve in Shapes(). It should render each at square and non-square aspects to confirm the petals stay round and the stems meet the earth. It should also check that the gear board leaves no floor shadow.